The editor control's base class has grown into a single class that holds everything: model state, layout and painting, mouse handling, and the whole keyboard path. That path covers key-down and character handling, the second-key wait, the key map, the command dispatcher and macro recording and playback. Because all of it shares one namespace of members, it is hard to tell which state belongs to command handling and which to the text model, and hard to work on or test either alone. Keys, commands and macros should live in their own part of the control, with keyboard and command behaviour exactly as it is now.

Today TCustomEditorBase::KeyDown asks completion first. It then clears Selecting when Shift is up and either finishes a pending second key or looks the key up in Keyboard. KeyPress drops characters while IgnoreKeyPress or ReadOnly is set. Command records the code for a macro, types characters of 255 and below, and passes other codes to ViewCommand and RunOtherCommand before placing the caret. Those members (Keyboard, WaitSecondKey, IgnoreKeyPress, firstKey_/firstShift_, MacroBuffer, RecordedMacro, MacroRecording, macroPlaying_) sit next to caret, selection and undo state with nothing to separate them. The view and mouse code are being pulled out the same way, so the keyboard part is the obvious next piece.

I will make a dispatcher class that owns that keyboard, command and macro state and holds a reference, editor_, to the editor it drives. Everything that is really model state stays on the editor and is reached through that reference: CaretX/CaretY, ReadOnly, Selected, SelBlockFormat, GroupDepth, the undo buffer, OpenUpdate/CloseUpdate, TypeChar, Copy/Cut/Paste and EditCommand. I prefer a held reference to a set of free functions taking the editor as an argument, because the macro buffer and the second-key wait are real state with a lifetime. Splitting the same class across more files would leave the shared namespace as tangled as it is now. The window entry points on the editor will just forward to the dispatcher.

Several smaller changes follow from the split. TCaretHider now takes the view, so the dispatcher passes editor_.View(). The completion mode names must be qualified as TCustomEditorBase::cmIdentifiers and cmTemplates. The compound-undo markers are still built from the editor, not the dispatcher. The default key layout is set in the dispatcher's constructor, next to the Keyboard it fills; I should check that the editor's constructor no longer does this twice. The editor members the dispatcher calls, such as CompletionKeyDown, CompletionKeyPress, OpenCompletion, StatusChanged and the indent helpers, have to be reachable from it, so the header's access rules need a look. Any outside code that reached Keyboard or the macro members directly on the editor will need updating too.

I am also moving the MacroRecording test out of RecordMacroCode and into Command, so the recorder only decides what to skip: ecMacroRecord, ecBeginGroup, and anything inside a group. The behaviour is the same only if Command is the sole caller. I need to confirm that no other path calls RecordMacroCode without the guard.

The edge cases must survive the move unchanged. PlayMacro still refuses to run while macroPlaying_ is set, so a macro that contains its own play command cannot loop. On an exception it still closes the group, clears the flag and closes the update. DeleteWordRight still forces bfNonInclusive around the word-right selection and deletion, and restores the user's format on both the normal and the exception path. Codes issued while GroupDepth is above zero are still kept out of the macro, so replaying a macro records nothing nested. Backspace still forwards '\b' to completion after the command runs.

Tests should pin down observable behaviour, not structure. A typed character inserts text unless the editor is read-only. A two-key binding dispatches on the second key and suppresses the following KeyPress. Recording then playing a macro reproduces the edits as one undo step, and a macro containing ecMacroPlay terminates. ecDeleteWord in column format deletes only up to the next word and leaves SelBlockFormat as it was.